When the window or the full-screen output is smaller than the canvas, the canvas loses pixels. Its drawing surface follows the output's size, so it has fewer pixels than logical ones. Thin lines and single-pixel detail disappear, and raw pixel reads no longer give back what was drawn. The canvas should keep every logical pixel whatever the output size, and be shrunk only when it is shown. The shrunk picture should average pixels rather than drop them. Mouse positions and window or screen frame positions must still agree with logical pixels.

Right now one rectangle in `dsp_state`, cw x ch at (ox, oy), does two jobs. It is the part of the output where the canvas is shown, and it is also the size of the canvas's cairo surface. `scale` is that surface's device scale as well as the output-to-logical ratio. When the output is larger than the canvas this works. When it is smaller, `scale` drops below 1 and the surface ends up with fewer pixels than the canvas has logical pixels, so drawing is lost before it is ever shown. `dsp_copyout` and the headless `dsp_output` copy cw x ch one to one and `dsp_paintbars` paints its bars around cw x ch, which is only correct because the two sizes are currently equal.

I want to split the two jobs. dw x dh with `fit` will describe where and how large the canvas is shown. cw x ch with `scale` will describe the surface: the shown size when that is larger, and the canvas's own size when the output is smaller. I could keep a single size and always use `SDL_BlitScaled`, but that blit picks one pixel instead of averaging. So when the window surface is RGB888 and needs no lock, I paint through cairo with its good filter, and I keep `SDL_BlitScaled` only as the fallback. The bars have to use dw x dh. The headless path must not memcpy rows when the picture is shrunk, and it probably needs the same cairo shrink. "Shrunk" means either dimension differs, since rounding can change one dimension and not the other.

Mapping the mouse to logical pixels probably has to go through `fit` rather than `scale`. Screen and outer-window frames also need the reverse mapping, which is what `dsp_towindow` is for. A test should draw a one-pixel line on a canvas larger than the output and check that it reads back intact. It should also check that GetWidth56/57 still report the logical size, that the corners map both ways, and that output which is not shrunk is unchanged.